When rows or columns are inserted or deleted, several sheet parts are read with loose number parsing. That covers drawing anchors, VML note boxes, filter column ids and pivot cache sources. A negative, garbled or out-of-range row or column can be treated as a real cell and moved, or a note can land at a wrong cell. Places that name no cell on the sheet should be left exactly as stored. A pivot cache that reads another workbook's sheet should not be edited as if it read this one.

Today the anchor code reads `row`/`col` with `as_int(0)`, and filter columns read `colId` with `as_int(0)`. Garbage therefore becomes 0, which points at a real first line and gets shifted. The note reader uses `from_chars` but never bounds the result, so a negative row or one past the sheet is accepted. The fix is one shared helper in this header, `LineNumber(text, count)`. It trims blanks, requires the whole text to parse as a number, and accepts only 0 ≤ n < count. Anything else gives nullopt. Callers pass `kMaxRows`/`kMaxColumns`, or the filter's `before.ColumnCount()`, and skip the element when they get nullopt.

I also declare `WorkbookSheetSource` here. It returns the cache's `<worksheetSource>`, or an empty node when that source carries an `r:id`-style attribute, which means another workbook. Pivot edits can then ignore external sources. Tests should check several cases. Leading and trailing whitespace is accepted. A trailing non-digit, an empty value, a negative value, and a value equal to `count` are all rejected. A filterColumn whose colId falls outside the range is kept untouched. A source with `r:id` is left alone.